Once the tray item is built, the application keeps running with no windows open, even when no panel is showing the item. In that case the last window closes, the process lives on where the user cannot reach it, and there is nothing left to quit it with. The application should outlive its last window only while a panel actually shows the tray item.

Right now `keepRunningWithoutWindows()` can only switch one way. It calls `g_application_hold` once, sets `held_` so later calls do nothing, and never releases. The plugin calls it as soon as it builds the status item, so the hold lasts as long as the companion does, whether or not a panel is there to display the item. The fix is to make the call take a `bool keep` and follow the tray's shown state. When shown, hold. When no longer shown, release. `held_ == keep` guards against double holds and double releases. After a release with no window open, GApplication ends the process, unless some other holder, for example a recording, still holds it. I also need to update the interface, the GTK header, the test fake (it logs "hold" or "release"), and the plugin, which now hooks `onShownChanged` instead of holding up front.

The tests should cover a few things. With no panel showing the item, installing makes no hold call. The existing lifetime test should pass `true`. A useful extra check is that a second `true` or `false` in a row does nothing. I chose to follow the tray's visibility rather than drop the hold entirely, because the point of the hold is that the tray can bring a window back.